When a vCard file holds one card that is unfinished (no END) or broken enough that parsing it fails, the vCard-to-QDT conversion stops there. Every card before it is lost from the run, and so is every card after it. Under the current rules, each card that is whole should still be converted. A damaged card should be counted and reported with its line number and the reason. The classic rules must keep their old behaviour and still end the conversion at the first such card.

Today vCard2QDT walks the text with SelectvCCString, keeping a position by hand. An empty result is taken as failure and the function returns false. That is the same outcome whether no card is left at all or a card starts but never ends. Parse is called with no guard, so a MalformedText thrown from it escapes the loop. The vCalendar path is moving to an ObjectReader whose Next returns a CutObject that carries a status, a first line and the text. I will use the same reader here so both converters tell "no BEGIN" apart from "unfinished" in the same way.

I am adding a small helper, damaged. It records the card through counts.NoteMalformed, using "VCARD", the first line of the card and a reason. It returns whether to go on, which is true only when the rules are not classic. An unfinished cut takes its reason from UnendedReason. A MalformedText caught around Parse takes its reason from what(), and the loop then moves to the next card. NoBegin still fails under classic rules, and also when nothing has been read yet. Once at least one card has been read, NoBegin ends the loop. A whole card whose type is not VCARD still returns false, as it does now. Progress now uses reader.BytesRead(). The loop stops when the reader is at its end or only blank lines remain.

Tests should check several things. A card missing its END between two good cards gives two converted cards and one malformed note with the right line. A card that fails Parse is skipped the same way. Under classic rules, both cases return false. A file with no BEGIN at all still fails.